When a zip member uses a compression method the reader cannot decode, such as Deflate64, reading it fails as if the member were damaged. It should fail as a lookup instead, like an encrypted member, because that member can never be read, not merely that this copy is corrupt.

In `read_member`, the loop over `archive_read_data_block` treats any result other than `ARCHIVE_OK` or `ARCHIVE_EOF` as `Kind::read`, with the text from `error_text(a, "damaged member")`. A CRC-32 mismatch arrives as a warning here, and that is rightly a read failure. The zip reader, though, only finds out that it cannot decode a member's compression method when first asked for its data, so the same path carries "Unsupported ZIP compression method". I want that case reported as `Kind::lookup`, keeping the reader's text so the method number stays visible. Classifying it at header time would be nicer, but the reader gives no signal there. So I check for "Unsupported" in the error text, and only when `content` is still empty, so a failure partway through decoding still counts as damage.

The test builds a stored member and rewrites its method to 9 in both the local header and the central directory entry, using a new test helper. It then expects a lookup error whose text mentions "compression method".